The block-measure filters and their shared base class are formatted inconsistently with the rest of the project's C++ style. Template headers use `template <typename ...>` with a space where the project writes `template<typename ...>`. Several lines run past the column limit, including long constructor calls, class heads and `extern template` declarations. Parameter and member alignment has also drifted. Every later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought in line with the project formatter's output, with no change in behaviour.

The code is already correct. BlockRegionFilterBase builds its per-face tuple of ConstNeighborhoodIterators, walks mask and output iterators in step, and advances every block through std::apply. The only problem is layout. The template heads carry a space after `template`. The tuple construction inside ForEachBlock is a single line that runs too wide. The trailing pack parameter `const TImages *... images` is padded into an alignment column that the formatter does not produce for a pack expansion. The declaration in the header has the same drift, with wider padding than the definition, so the two do not even match each other.

The likely cause is that these files were written or edited by hand, or with an older formatter configuration, and never re-run through the current one. Fixing them one line at a time would leave the next person with the same churn. I would rather apply the formatter across the whole family of files: the base class, CoherenceFilter, AngleCoherenceFilter, CorrelationCoefficientFilter and ComputeMeasuresInRegions, covering headers and implementations. Each file then ends up exactly as the tool emits it. That takes in the wrapped `extern template` line and the class head of CorrelationCoefficientFilter, the broken ternary in ComputeMeasuresInRegions, the realigned member block there, and the wrapped DynamicThreadedGenerateData signature in CoherenceFilter.

I have to be careful that nothing semantic moves. In particular the fold `(++block, ...)`, the order of the increments in the for-loop header, and the template parameter orders must stay as they are. AngleCoherenceFilter and ComputeMeasuresInRegions take the mask as the second template parameter, unlike the others, and I leave that order untouched. Since the header declaration and the out-of-line definition of ForEachBlock are reformatted together, they keep agreeing on the parameter list. Other files in the project not formatted in the same pass probably still need a look later, but this pass is scoped to these filters.

For testing, nothing new is needed. The existing builds and tests for these filters should compile and produce identical output images. A useful check is that a second formatter run over the files yields no changes, which confirms the files are now stable under the project style.